Two test programs, the learning-loop soak and the studying-memory test, each carry their own identical copy of a do-nothing AudioOut that plays and records nothing. Keep one shared definition so the two cannot drift apart and future tests can reuse it.

Today the soak file defines a SilentAudio class in its own scope. It overrides every AudioOut method so that play returns true, isPlaying returns false, startCapture and isCapturing return false, capturedSamples returns 0, and stop, stopCapture and shutdown do nothing. The studying-memory test has a byte-for-byte copy of the same class inside its anonymous namespace. Two copies means any change to the AudioOut interface has to be made twice, and they could quietly diverge.

I'll move the class into a common header, probably common/silentaudio.h next to bigdb.h, and include it from both files in place of the local definitions. The behaviour has to stay exactly as it is. play must keep returning true so code that checks the result carries on, and capture must keep reporting failure. The header needs include guards and must not put the class in an anonymous namespace, or each user would get its own copy. I still need to check whether any other test defines a similar stub. No new test is needed. The two existing programs building and running unchanged shows the shared header works.